The Shortcuts settings page exposes public accessors that exist only so tests can reach its insides: the global recorder, the list of layout recorders, the message section and the message slot. This widens the page's API for testing and ties the tests to its private layout. The page should keep only its real interface. The shortcuts tests should find the recorders and the message through the widgets' object names, which should be documented on the page. The tests must keep checking exactly what they check today.

At present the Shortcuts settings tests reach the page's parts through ShortcutsSettingsPage's own accessors. globalRecorder() returns the global recorder. layoutRecorders() returns the recorders in the layouts' order. messageSection() returns the section that is shown only when there is a message. message() returns the MessageSlot, whose message() in turn returns the CompactMessage. Nothing in the product seems to need these; they exist for tests. The same pattern is being removed across the test suite. The panel tests and the applications page tests are dropping getters like actionsButton(), retryButton() and addButton() and finding widgets by object name through child<T>() instead. This page should match.

The page already gives its widgets object names, so the tests can do the lookups themselves. I will write down the contract in the page's header comment. The global recorder is "global-shortcut-recorder". There is a "layout-shortcuts" container holding one "layout-shortcut-recorder" per layout, in the layouts' order, or else "no-layout-shortcuts". Then comes "shortcut-message-section", shown only with a message, which holds "shortcut-message". Once those names are written down, the accessors can go from the header. Any other callers of them still need a check before removal, though probably only the tests use them.

In the test fixture I will add two small helpers that keep the test bodies short. globalRecorder() finds the recorder by name under page(). layoutRecorders() finds the "layout-shortcuts" widget and calls findChildren<ShortcutRecorder *>("layout-shortcut-recorder") on it. message() will look up the section by name and check shown() on it. It then finds the MessageSlot named "shortcut-message" and searches it for a CompactMessage named "slot-message", the same way the applications test now reads its exclusion error. That name belongs to MessageSlot, not to this page, so I will rely on it as the applications tests do.

One edge case is ordering. The tests index layoutRecorders()[0] and expect it to be the first layout, "Desk". findChildren returns children in creation order, and it searches recursively. That matches the layouts' order only if the page creates the recorders in that order and doesn't reparent them. I should confirm this in the page's refresh code, because the accessor I'm replacing may have kept its own list. A second point: when a layout is re-rendered, an old recorder might linger under the container until deleteLater runs. The panel helper handles a similar case for menus. Here the tests call settle() before reading, which probably deletes the old ones, but the EveryRecorderWaits test rereads the list after release, so that case deserves a look.

I prefer name lookups to keeping the getters behind a test seam or a friend class. Names are already the convention in the sibling tests, they don't add to the page's API, and a comment documents them. The cost is that a renamed widget fails at runtime rather than at compile time. child<T>() reports a missing or mistyped child loudly, so that cost is acceptable.

The tests should still assert exactly what they do now. Without layouts, the recorder list is empty, the placeholder text shows, and the global recorder is labelled "Restore selected layout". A registration failure shows "Couldn’t save the shortcut." until a later change succeeds. While a layout's shortcut is pending, every recorder is disabled, and all are enabled again afterwards. No assertion should weaken; only the way the widgets are reached changes.